The cache-descriptor tests still include the old catch-all kernel dispatch header. That header is being retired in favour of per-kernel-version headers. The tests should depend only on the kernel headers they actually use, so they keep building once the dispatch header no longer exists.

This test file includes "dsp/kernels/dispatch.h" only to reach DecodeLargestCacheLeaf2 and the sonvex::detail names it checks. Other kernel sources and tests are moving off that header too. One source file now pulls in "dsp/kernels/block_avx.h" next to cache_info.h, and the BlockAvx test asks a version-based helper, ProcessorRunsVersion(KernelVersion::Avx), instead of ProcessorRunsAvx. So I point this test at "dsp/kernels/block_avx.h" as well. That header probably brings in the cache-info declarations the test needs, which I still need to confirm. If it does not, I would include cache_info.h directly rather than keep a dispatch dependency. I am not keeping the dispatch include as a shim, because the aim is for nothing to rely on it.

While I am here, I am rewording the spot-check comment to drop "documented". The checks compare against fixed sizes from the ends and middle of the table, and the comment should not claim more than that. The test logic stays as it is, with the same assertions such as 0xEC01 mapping to 24 * MB. Success means the test compiles without the old header and its expectations still pass unchanged.